The sources are wrapped at a narrower width than the project's current formatting style, and running the formatter rewraps many lines across the tree. Bring this scoring file in line with that style so that format checks stay clean and real edits aren't mixed with reflow noise.

In the primiera scoring code, two statements are broken across lines only because of an older, narrower column limit. One is the running total in scoreSide, where totalesettanta[side] gets points[suit] added. The other is the one-line body of primieraPosition, which looks up the digit in kPrimieraOrder and adds one. Both fit within the wider limit now in use, probably 120 columns. That limit would also explain why the other files get trailing comments aligned and a line over the limit split, though not why their includes get sorted into one block. So I rerun the formatter rather than hand-editing, which keeps every file consistent with the configuration.

None of this changes behaviour. The cast to std::int16_t, the +1 on the find position, and the loop over kDenari..kSpade all stay as they are. Nothing in this file depends on include order, but other reordered includes still need a look. The existing scoring tests should pass untouched, and a format check over the tree should report no differences.